A serving node drops the tail of large answers over TCP. When a download asks for several megabytes at once, the transmitter's output queue of 3000 packets fills, prints "TCP OUT PUT QUEUE IS FULL", and refuses the rest. The requester then waits about 20 s before asking for the gaps again, so a game sits just short of done. The queue should hold several such answers in full. The transmitter test should keep checking the limit wherever it is set.

Today `TransmitterOptions::maxOutputQueue` is 3000 TCP packets. `SendPacket` refuses with -1 once that many are waiting for the loop, prints the full-queue warning and releases the refused packet. A single download over TCP may be owed up to 4 MiB, which is 4096 data packets of 1 KiB answered at once. That alone is more than 3000. The scheduler is also about to let a partner take as many slots per pass as `kMaxSlotsPerPartner` allows instead of two, so answers come in bigger bursts. I'm raising the default to 32768, which covers eight such downloads, and I'll put the reasoning in a comment beside the option. Making the queue unbounded would remove the guard against a loop that never drains, so I'm keeping a limit.

The existing test `OutputQueueHoldsAtMost3000Packets` writes 3000 in four places. I'll rewrite it to read the limit from `FastOptions(kTaskA).maxOutputQueue` and name it after "its limit" rather than a number. It still needs to pin down four things:
- exactly `limit` sends succeed with the loop not started, so nothing drains;
- the next send returns -1 and prints the warning;
- the queue length stays at the limit;
- the refused packet is released, so the live count equals the limit and drops to zero after destruction.

Probably `FastOptions` keeps the default, so the test now queues 32768 packets. That should still be cheap, but I'll check that it runs fast.